Several places that read data files open them by the path's raw bytes, because a data folder's name need not be valid text, and each repeats the same low-level open, check and hand-to-QFile sequence with slightly different error handling. Reading the earlier missing-fields list in WikiContext::writeMissingFields should go through one shared byte-path reading routine, keeping its current behaviour of treating a missing file as empty and logging other failures.

Today writeMissingFields calls ::open on missingFieldsPath with O_RDONLY | O_CLOEXEC. If that fails with anything other than ENOENT, it logs strerror(errno) and returns. On success it adopts the descriptor into a QFile with AutoCloseHandle, closing the descriptor itself if QFile refuses it, and logs QFile's errorString in that case. Unlike the other readers, it never checks for a directory. The dialog data reader, the rule compiler's readText and the stemmer's lemma loader each carry their own copy of this with an fstat/S_ISDIR check. I am moving all of them onto one helper that opens by bytes into a QFile, so the fcntl.h and unistd.h includes go away here.

The condition changes shape. It is now "open succeeded, read everything" and otherwise "errno is not ENOENT, log and return". That only holds if the helper leaves errno describing the real failure on every failing path, including a QFile refusal or a directory. I need to make sure of that in the helper. Otherwise a stale or zero errno could be logged, or a missing file could look like an error. Tests should pin three cases: an absent file gives an empty earlier list with no error; an existing file, including one under a non-UTF-8 folder name, is read back; and an unreadable path logs and skips writing.